The Platform function tables, both the fake one used by tests (FakeDriver::kTable) and the real Windows one (kWindows), are filled in by position in a long flat list of about thirty function pointers. Nothing in the initializer says which member each function goes to. Two entries that swap places go unnoticed if their signatures happen to match, and a member added to Platform can shift everything after it. Each table should state plainly which function fills which slot, so a reader or reviewer can check it at a glance.

Today kTable in the fake driver and kWindows in the Windows backend both build a Platform with positional aggregate initialization. The fake one even spreads its entries across aligned columns, which makes the source order harder to match against the struct. Many entries also have similar shapes, such as the narrow and wide file calls or CreateFileNarrow and CreateFileWide. If two slots with the same signature are swapped, say move_file and move_file_w, or get_file_type and get_file_type_w, the compiler is satisfied and the bug only shows at runtime. Slots whose types differ would at least fail to compile, but that is cold comfort for the rest.

I'll switch both tables to designated initializers that name every member, from get_class_devs through current_process_id, in the order the Platform struct declares them. C++20 requires designators to follow declaration order, so keeping that order is not optional. It also means the compiler still rejects a misordered list. I'm choosing this over adding comments next to each positional entry because comments can drift and nothing checks them, while designators are checked by the compiler. This probably needs the build to compile as C++20, or to use an extension that accepts designators. I still need to confirm the project's language standard and the toolchains it targets.

The member names have to match Platform's field names exactly. Any other Platform instances elsewhere in the project should get the same treatment for consistency. No behavior changes. The existing tests that go through FakeDriver should keep passing as they are, and the main check is that both tables compile and each slot still holds the same function it did before.